ZIP output at the "max" compression level gets no smaller than zlib's level 9. We want a stronger Deflate encoder behind the top ZIP level, so that "max" ZIP archives come out noticeably smaller. Archives must still open in 7-Zip and Python, including large files that are compressed in several independent pieces and joined into one entry. Today each piece is a zlib stream ended with a sync flush. The pieces and their combined CRC must stay valid at every encoder level, and the stronger level has to actually pack tighter than level 9. If it does not, switching encoders is pointless.

Today `DeflateEntryEncoder` drives zlib's `deflateInit2` with raw Deflate at the requested level, and level 9 is the ceiling. A file can be split into pieces, each encoded on its own with `start`, `feed` and `finish_piece` or `finish`. The pieces are written one after another with `write_encoded`, and the entry is closed with `end_encoded_file`, which takes a CRC built through `crc32_combine`. For that concatenation to be one valid Deflate stream, every piece except the last must end without BFINAL and on a byte boundary, as zlib's sync flush leaves it.

The plan is to map ZIP's max level to 12 in the format table and to use libdeflate for any level above 9. I'm not inventing a zlib tuning: libdeflate's levels 10–12 are its stronger search. libdeflate only compresses a whole buffer into a complete, final stream, so it can't stream. It needs a `pending` buffer that collects the piece's bytes and compresses them on finish. For a non-final piece the output then has to be "unfinished". I'll run zlib's inflate over it with `Z_BLOCK` to find the bit where the final block's header starts and the bit where the stream ends. Then I clear that BFINAL bit, zero the trailing bits, and append an empty non-final stored block (three zero bits, pad, LEN 0, NLEN 0xFFFF). That reproduces what a sync flush leaves, so pieces from either encoder join the same way. Hand-parsing Huffman blocks is the other route, but it's more code and easier to get wrong than letting inflate report block boundaries through `data_type`.

Edge cases that matter: the end bit can fall mid-byte, so the partial byte must be masked rather than overwritten. An empty piece still produces a valid stream with one final block and must unfinish cleanly. The first piece is started without a dictionary, while later ones are primed through `start(from, cuts[i])` with the preceding data. Level values above 12 clamp to 12.

The test should build one entry from uneven pieces, one of them empty, plus a run of zero bytes. It runs at levels 9 and 12 and checks three things: the peers accept the archive, it has exactly one entry, and 7zz extracts bytes identical to the input. It should also assert that the level-12 packed total is smaller than level 9's, which pins down that the strong encoder is really engaged. The test needs `<zlib.h>` for `crc32_combine` and `<map>`. Elsewhere, the compress-task level test moves from `deflate_level` to `encoder_level` per format, and expects 12 for ZIP max.